The switch simulator's busy and stuck faults only affect read/write table accesses. An ARL search still produces its results and its end at once, so the driver's waiting on the search control is never exercised. Under a busy fault, each search result, and the end of the search, should appear only after a number of "still searching" polls. Under a stuck fault, a search should never yield anything. This lets the driver's search timeouts and retry paths be tested.

Today `search_from` scans the flat table for the next valid bin, sets `cursor`, and either clears `ARL_SRCH_CTRL` when it reaches `ARL_TABLE_ENTRIES` or publishes a result right away. `sim_reg_read` only holds back the read/write control, through `busy_left`. Searches ignore `st->fault` entirely. I add a `search_busy` counter to `sim_state`, taking one word from `pad` so the layout keeps its size. `search_from` arms it each time it runs, which covers both a new result and the end of the search. It gets `busy_polls` under busy, 1 under stuck and 0 otherwise. While the counter is nonzero, a read of `ARL_SRCH_CTRL` returns just `ARL_SRCH_START`, meaning bit 7 set and bit 0 clear. The read decrements the counter except under stuck, where it stays at 1 for good. I mirror the read/write control's existing countdown instead of inventing a separate mechanism, so both faults behave the same way.

Edge cases: the end of the search is delayed as well, not only the results. A `busy_polls` of zero means no delay. The fault comments in the header and at the top of the file need to describe searches too. Tests should check that exactly `busy_polls` polls read "searching" before each result and before the end, and that a stuck fault reads "searching" forever.